Several files use the same generic helper names: a number check called checkNumbers for both transactions and products, and a test helper called line. The same name meaning different things in different files makes the code harder to search and read, and may clash if the files are ever compiled together. Each helper should get a name specific to its file, with behaviour unchanged.

In the transaction repository, checkNumbers(const AppTransaction&) runs each amount, such as "total amount" and "paid amount", through StoredAmounts::amount. insertTransactionOn calls it first, before it reads clock() and opens the "store_transaction" Savepoint. The product repository has its own checkNumbers(const Product&) covering "price" and "buy price", called on the stored copy in both insertProductOn and updateProductOn. The PDF tests define line(name, quantity, price) to build a TransactionItem. The two checks would coexist as overloads even if they lived in one file, since their parameter types differ. A search for the name finds both, and a helper called line is easily confused with other helpers or locals.

I prefer renaming to wrapping the helpers in extra namespaces or relying on overloads. Renaming keeps every call site the same shape and changes no behaviour. The order stays as it is: the transaction is checked before the savepoint, and the product after copyWith. Every caller in each file has to follow the new names. Other files probably have similarly generic helpers, which still need a look. No new test is needed. The existing repository and TransactionPdf tests should build and pass as they are.